Setup.exe today has no tie to the Data.Kel it ships with. A Data.Kel that has been altered or swapped still only fails, if at all, on the archive's own checksum. The builder should write the SHA-256 of the payload into the Setup.exe it outputs so the wizard can refuse a payload that is not its own. When --sign is given, the signature has to cover that digest as well.

Right now the build command signs the wizard early. SignPrograms replaces setupExe with a signed copy before WriteSetupFolder runs, and WriteSetupFolder only copies that copy into the output folder. Data.Kel's bytes are not known until the archive is written, so the digest cannot go in before signing. Stamping it after signing would break the signature. That means signing Setup.exe has to move to after the stamp. The uninstaller is different: it travels inside the payload, so it still has to be signed before the payload exists. SignPrograms can keep doing that part and return a callable that signs the wizard later.

I'll let WriteSetupFolder take an optional std::function finisher. It copies the kit's program to the temporary name, stamps the digest of the finished Data.Kel into it, then calls the finisher. If the finisher returns a different path, its output is copied back over the temporary file. SetupBytes must be measured after that step. A kit program without the digest slot should not be an error, so DigestWritten records whether the stamp happened. Tests should check three things: the signed output carries the marker followed by the payload's SHA-256, the kit's own Setup.exe stays untouched, and the signature still verifies.